The command-line tool can run files and menu entries, but it cannot show a Mirovan's setup pages, change its settings, or start a deployment. These jobs need the graphical console today. Scripts and headless users should be able to do them from the CLI.

The CLI registers its verbs in the kCommands table. Each entry holds a name, a usage line, a summary and a factory made with Make<T>. Exposing setup and deploy means two new command classes, each in its own header, plus two entries in that table. The usage strings should give the real options: units and a JSON view or --set WORD=VALUE pairs for setup, and the mode plus the SDI-12 address for deploy, with the SDI-12 format and units named in its summary. The help summary stays short.

The setup command has to print the options page without changing anything. LoadOptionsPage clears the late-sensor bytes in the record, so I'm splitting out a read-only OptionsRows that takes a const record. For --set, SetupSheet gets a write listener so the console can report each setting and whether it was accepted. The recorder-space read waits for the prompt so a later wake-up purge can't swallow the final acknowledgement. Tests should pin the listener calls and the options rows being the same either way.